Datasheet edits cannot be undone. Running a menu command that changes the table, inserting picture paths, filling a sequence down a column, or dragging a row or column to a new place alters the sheet with no way back. Each of these should become a single undo step, named after the command's menu caption, so that users can reverse a mistaken edit in one go.

Today RunDatasheetCommand, InsertPicturePath and InsertPicturePaths take only the sheet and a command or paths (plus prompts for the command). They mutate it directly and record nothing. The sequence fill goes straight to sheet.PlaceInCurrentColumn, and dragging a row or column probably calls the sheet's MoveRow/MoveColumn directly. To make each of these one undo step, I thread an optional TDatasheetHistory pointer through these entry points, defaulted to nullptr so existing callers and tests keep compiling and behave as before. I forward-declare the history class rather than include it.

Undo needs a label for each step, so I expose DatasheetCommandName, which returns the menu caption for a command. Column writes are shared between the sequence fill and picture paths, so I add one helper, PlaceInColumn, which takes an explicit step name. The sequence generator then passes "Fill Sequence Data" to it. Row and column drags get MoveRowRecorded and MoveColumnRecorded so the UI can record those too. The comment promises that a command that changes the table becomes a step, so commands like clearing the selection should leave the history untouched. Picture insertion with an empty list (a cancelled dialog) should also add nothing. Tests should pin down that one undo fully restores the sheet after a multi-cell column fill, that the step carries the expected name, and that a null history still edits the sheet.